When the data file cannot be opened, the login message is the same for a file that is missing, a file that is damaged, and a file that belongs to some other program. Restoring over damaged data keeps the old bytes, but under a backup-style name that is easy to mistake for a real backup. The message should say which of these problems it is, and the kept copy should have a name that clearly marks it as the data as it stood before the restore.

Right now Tdata::DataModuleCreate sets openError_ to notOurDatabase for every failure. That covers a path that is not a file, a file that will not open, a query on sqlite_master that fails, and a file missing our three tables. The backup refusal texts also say "không phải SQLite", which means nothing to a shop owner. I plan to split the cases. A path that does not exist gets the "no file" text. A zero-size file, or one whose sqlite_master query fails, is called damaged. A sound database that lacks TblSettings, TblUser and TblKhoaso stays "not ours". Restore's safety copy stops going through freeName with the backup name and .bkp. It gets a "du-lieu-truoc-phuc-hoi_" base with the .kvd extension, so freeName needs an extension parameter.

In this test file, the foreign-file cases should now expect "không phải là dữ liệu hoặc đã bị hỏng" for text and truncated input. In the damaged-or-missing restore test, I want to pin two things. The open error should say "không có tập tin" when the file is missing and "đã bị hỏng" when its bytes are damaged. The kept safety file should hold the damaged bytes exactly, start with the new prefix and end in .kvd. Other places need checking too. DataModule tests should cover a foreign database. The backup dialog's success message should say where the old file is kept. Error texts built from raw SQLite or library messages should give the reason in plain words and send the raw text to the log.